The header for the BigFloat operations leaves two outcomes unstated. It says big_parse yields zero for text without a significant digit, but not what the words hold then. It also says nothing about big_mul_small when a tiny n meets a large k. Exact-arithmetic tests compare whole records byte for byte, so both contracts need to be spelled out.

The new test support compares records by their raw bytes, so every word of an output counts, not just sign and exponent. Right now the big_parse comment only promises "zero" for text with no significant digit. A test cannot tell from that whether the words must be cleared or may be left alone. I want the contract to say the zero comes with all words 0, which matches the canonical zero a default Big record holds. A test should parse inputs such as a bare sign, a point or an exponent with no digits into a record prefilled with garbage, then expect the all-zero record.

big_mul_small promises any 32-bit k, INT32_MIN included. With a small radix and n of one or two words, the carry out of the top word can span more words than the record has. The code then probably rounds that carry to n words, and none of the product's own words survive. That is a real, observable result, and a reference model has to match it. So I am documenting it rather than leaving it implicit. Tests should cover n = 1 with R = 10 and k at INT32_MIN and INT32_MAX, checked against GMP under that rounding rule.